Several solver tests that build a straight channel each repeat the same inline lambda for the channel's boundary conditions. The lambda sets an upstream discharge inflow, a free outflow downstream and walls on the sides. Only the inflow value differs between copies. I want one shared definition that takes the inflow, so the copies cannot drift apart.

Today the sill test in this file, the channelMesh helper and runChannel each pass ValidationMesh a lambda with identical logic. When nx < -0.5 it returns code -3 with an inflow string. When nx > 0.5 it returns -2 with an empty string. Otherwise it returns -5. The only difference is the inflow text: "-1.5" here, "-0.3" in channelMesh, and inflow.str() in runChannel. The flowfixtures header already holds shared test helpers such as loadMesh and token, so I am putting a channelBoundaries(inflow) factory there. It returns a ValidationMesh::BoundaryRule that captures the string by value. A bare function would not work, because the rule has to carry the inflow.

Capturing by value matters for runChannel. Its inflow stream is converted to a string at the call site, so the rule must not refer back to it. I also need the include of FlowFixtures.hpp in the channel test file. The behaviour should stay exactly as it is, so the existing tests, this one included, should pass unchanged and act as the check.